The tests for loading a project description are longer and more tangled than they need to be. The defaults test calls into menu-item collection and counts the control and plain hotkey tables, so it also depends on how those tables are built, which is not what the description loader is responsible for. Accepted near misses sit in their own test, apart from the error table they mirror. I want these tests tighter. Each should check only what loading the description produces, and the refused and accepted cases should be read side by side in one table. Coverage of the loader must not drop.

EverySectionWithItsDefaults applies one JSON that touches every section. It then checks the settings across several separate expectations: the name and the toolbar, menu and engine flags are joined into one string, and vc_version gets its own check. The two appended commands are checked with long expressions that repeat a.model.commands[41] and [42]. At the end the test calls CollectMenuItems and asserts that control_hotkeys has 1 entry and plain_hotkeys has 2. The comments explain those numbers by pointing at File new's cleared hotkey and Quit's default. So the test rests on knowing which standard commands carry which default hotkeys, and on how collection merges menus with extra hotkeys. That belongs to whatever builds the hotkey tables, not to the description loader.

The loader's own result here is simple: the "hotkeys" section yields two extra hotkeys. Asserting that a.model.extra_hotkeys has size 2 pins exactly that and drops the call to CollectMenuItems. The table-building side should be covered where the resource output is tested. That coverage still needs a look, because the "control and plain" row in the resource-file test and the collected-defaults setup in the availability test are being cut back at the same time. The hotkeys kept in the availability test's defaults become a literal list.

For the settings I fold vc_version into the same concatenated string via std::to_string, so one comparison against "Demo--E5" covers all five fields. For the commands I bind a const reference c to a.model.commands, keep the ASSERT on 43 entries before any indexing, and join command 41's text and hotkey with command 42's name, text and hotkey into one string with "|" between the parts. The value "Demo^d|CmdBare|" still checks that CmdBare comes through with an empty text and an empty hotkey, because nothing appears after its separator. That was the point of the old separate check.

Next, ProjectDescriptionErrors.Accepted holds three near misses: an empty menus list alongside a hotkey that File new would otherwise hold, a menu title with non-ASCII escapes, and the key "text" repeated across two different command objects. They mirror rows in EntriesAreNamed, so they read best as rows in that table. I give them an empty where and what. The catch is that error.find("") returns 0, never npos, so both existing EXPECT_NE checks pass for any error at all. For these rows I add an explicit check that the error is empty when where is empty. Without it, an accepted case that starts being refused would slip through silently. The comment above the test grows to say the table ends with accepted near misses. The remark that keys repeat only within one object moves with the rows it explains.

The multi-line raw string for the toolbar case keeps its line break inside the literal. JSON allows whitespace between tokens, so that is harmless.

Last, the loader test must still pin three things. Every section is applied with its defaults, including a bare command with no text or hotkey. Every refusal names its entry and says what is wrong. Every near miss is accepted with an empty error. Nothing here should depend on the standard command set's default hotkeys beyond the count of 43 commands, which the test already asserts before indexing.